The form execution window still has no working toolbar. Users cannot insert, edit, delete, cancel, save or move first, prior, next or last from the window itself. Other modules that need to drive a form in code have no way to reach the same record operations and save. I want the window to own these operations and its save, and to offer the usual toolbar buttons under their established names, including the compact panel's save and delete. Pressed by a user, a button should report any failure as a message. Called from code, an operation should throw its failure.

Today TFExecute holds only a FormSession, the layout plan and the built controls. It has no RecordOperations and no SavePipeline, so nothing in the window can run an insert or a save. Its private constructor takes only the form session, which is probably not enough to build the prompts and operations, since those likely need the wider SessionState. So the constructor has to take the SessionState as well. I also have to create a WindowPrompts object that the operations can ask the user through. The factory that calls this constructor needs a look so it passes the session along.

I give the window three owned pointers: prompts, records and save. I declare them after mSession. Members are destroyed in reverse order, so these go before the session they depend on. I expose records() and savePipeline() as references, so other modules drive the exact objects the toolbar uses. They throw, and the caller decides what to do. The toolbar handlers keep the SpeedButtonNClick names, and toolButton(name) finds a button by its object name, SpeedButton1 and so on. I considered letting each handler catch on its own. Instead one runOperation takes a std::function, runs it and reports whatever it throws. That keeps every handler short and the error reporting the same everywhere. The compact panel has its own save and delete, SpeedButton15 and SpeedButton27. Those have to map to the same handlers as the main ones.

This wiring makes the save path a real user path, so the header-and-items case has to behave. The old Dataset::masterChanged stamped a pending detail row with the key its new master had just been given. That is going away. Instead, RecordOperations::installMasterRules will post the header when the first detail row is added to a new one. That happens only while an operation is pending and the master is not a grid. The comments on Dataset and on installMasterRules need to say this.

Tests should pin down two things. First, a failing save step leaves the database as it was before the attempt, both with an item and with the header alone. That includes a routine's writes, and it holds with auto-commit on. Second, after the failure the operation is still pending in insert mode. For the window, I would check that a button handler reports an error rather than letting it escape, and that records() throws.